The test that SIGKILLs the program in the middle of its saves still builds its whole bench by hand. It makes its own temporary directory, clock, sound recorder and dialogue stub, keeps its own copy of the record-to-bytes helper, and appends the terminating NUL inline each time. The other whole-program tests now share one bench, so this file is the odd one out and can drift from them. It also prints a tally line and records a property on every run, which adds noise to the output. It should use the shared setup and check exactly what it checks today.

Right now the kill test opens a `RepertoireTemp` on its own and derives the path `r` from it. After the kill loop it builds a `HorlogeReglable` for 2026-03-03 10:00, a `LecteurSonEnregistreur` and a `DialoguesTest`, then constructs `Programme` from them and `r`. The file also defines its own `octets_de` and pulls in more than a dozen headers. The allowed versions of the note pad and the day page are written as `v.bloc_note[i] + '\0'`, both in the `permis` table and in the `sur_disque` snapshot taken before each fork. At the end it prints how many kills it survived, how many left a temporary, and the kills per step, and then calls `RecordProperty("coups", …)`.

The other story tests are moving to the shared `Banc` from banc.hpp, which appears to provide the directory, the clock, the sound recorder, the dialogue stub, `lance()`, `nul()` and `octets_de`. Keeping a hand-made copy of that setup here means a change to how a `Programme` is started, for example to the dialogues or the sound, would have to be made twice. It could also quietly differ between the two.

I'll build a local `Banc b(2026, 3, 3, 10, 0)`, which keeps the date and hour the old clock used, and bind `const RepertoireTemp& rep = b.rep`. That lets the body of the test, which uses `rep` and `r` throughout, stay untouched. The restart becomes `b.lance()`, and the error check reads `b.dialogues.erreurs`. I'm not turning this into a `TEST_F` the way `HistoireComplete` does. The test is a single `TEST(Mort, …)` that forks children, and a local bench reads plainly without a fixture class that serves only this one test. One thing needs a look before I rely on it: the `Banc` constructor must not start a program or write files of its own. It now exists before the loop and the forks, where the old bench objects only appeared at the restart. If it did write something, the children would inherit that state and the `rep.fichiers() != noms` comparison would change.

The inline `+ '\0'` becomes `nul(...)` everywhere it appears. That covers the allowed sets, the pre-fork snapshot, and the two final checks on the displayed day page and the pad read back through `charge_texte`. The bytes have to match exactly, because these are set lookups on whole file contents. I'll confirm that `nul` appends exactly one NUL and nothing else. The agenda and settings values carry no terminator, so they stay as they are, and `octets_de` from the bench has to give the same bytes as the local one I'm dropping.

The console tally and `RecordProperty` go, and so does the `provisoires` counter, which fed only that line. The lambda then returns `rep.fichiers() != noms` directly. `tues_par_etape` stays, because the `EXPECT_GE(tues_par_etape[e], 1)` check still needs it, and the loop bounds and the final search for a leftover temporary are unchanged. The file keeps its own includes for cp1252, `<array>`, `<atomic>`, `<csignal>`, `<random>`, `<set>` and mman. gtest, `<map>` and `<algorithm>` (for `std::sort`) probably come through banc.hpp now, which I'll check by building.

The test should pin down the same things as before. After every kill, each of the five files holds one of its two permitted versions. Every step gets killed at least once, and at least one kill leaves a temporary. After the restart, the directory lists the same files plus `SAINT03`, no error box is shown, and the loaded settings, agenda, page text, pad and alarms are each one of the versions that were written.